The splash form always stays up for a fixed two seconds before it closes itself. Callers such as tests or a quick startup path need to choose how long it shows, so they are not stuck waiting on a hard-coded delay.

Right now frmSplash takes only a parent and arms a single-shot QTimer with a file-local constant, kSplashMs, set to 2000 ms, which then calls QDialog::accept. Nobody outside the file can change that delay. The simplest fix is to take the duration as a constructor argument and pass it straight to the timer. I put it before the parent so the signature reads naturally. Making the constant a static setter or a global would also work, but that hides state. A value given at construction keeps each splash instance self-contained. A value of zero should still work, because singleShot with 0 fires as soon as the event loop runs.

Every place that constructs frmSplash, plus the header declaration, has to be updated. Production code should probably still pass 2000. I still need to decide whether the parameter gets a default. A test should check that a short value closes the dialog with accept well within a short deadline. Related dialog tests are also being made to close stray dialogs instead of hanging, which suggests a lingering splash could otherwise block them.